Several widgets and dialogs each keep their own private helper for converting GBK text to and from QString, and the copies differ slightly, some going through fromStdString and some through fromUtf8 with c_str(). The conversion should live in one shared place so every screen decodes GBK text the same way, and later fixes apply everywhere at once.

The preview widget has its own anonymous-namespace helper, fromGbk. It calls platform::codepage::gbkToUtf8 and wraps the result with QString::fromStdString, and number() and body() use it. The SIM message dialog, the message view dialog, the compose dialog and the compose text edit each have a near-identical copy. Some wrap the result with fromUtf8 on c_str(), which probably stops at an embedded NUL where fromStdString does not. A few of them also carry a matching toGbk. The duplication is the real problem: the copies can drift apart, and they already differ in small ways.

I am moving the conversions into a shared widgets header as FromGbk and ToGbk. Each file drops its local copy, includes that header and calls the shared names. In this file the only callers are number() and body(). I am leaving the Codepage include for now, since other code in the file may still need it; I should check that. A test should confirm that number() and body() still return the expected text for GBK input, including an empty string.